Every command that edits what playback reads repeats the same steps by hand: take the player's lock, make the change, then possibly reorder the project and rewind the player. The copies are easy to get subtly wrong and tie each command to the Player. Edits should go through one shared path with one locking and follow-up order.

This template command adds or removes a time maker. Today, in both its execute and undo paths, it fetches the Player from the handler and holds a lock_guard on it. It then calls Add or removeTimeMaker, and unless leaveUnsorted is set it calls project->reorder() and player->rewind(false). The other commands (move note, remove notes, remove time marker, track config) carry near-identical copies. Track config even calls reorder outside the lock. I am giving EditorCommandHandler an EditScope and an edit(steps, change) helper. The steps run under the lock in a fixed order, all but ClearPlayingFirst after the change, and getPlayer goes away. So this file has to stop reaching for the Player, and the Player and mutex includes can go.

I map leaveUnsorted to LockOnly, and otherwise to Reorder | Rewind. A small static SortSteps keeps the two call sites consistent. I use the lambda form of edit so that Add's return value flows back into ReturnValue. The null-project check stays in front. A test should check that with leaveUnsorted the project is not reordered. It should also check that without leaveUnsorted the reorder and rewind happen after the add or remove, under the lock.